The lens scheme gets three things wrong when the media on the two sides differ or the lens is drawn biconcave. In the biconcave layout the sliders swap rows, but the power still pairs R1 with n1 and R2 with n2, so the focal lengths are wrong once n1 ≠ n2. A diverging lens also gets its left and right F marks swapped. Finally, the lens symbol's arrowheads follow the button the user pressed rather than what the lens actually does: a biconvex lens in a denser medium diverges but still shows outward arrows. All three should follow the real optics.

ComputeFocalLengths computes P = (N − n1)/R1 − (N − n2)/R2 in every case. In the biconcave layout (R1Sign < 0) the sliders trade rows, so R2 shapes the left surface, the one facing n1, and R1 shapes the right one. Each also needs the opposite sign there. I will choose the left and right radii by layout, negating and swapping them when biconcave, rather than reinterpreting the sliders. With n1 = n2 both formulas give the same P, so the fault shows only when the media differ. That is also the case a test should cover.

PlaceFocalMarks puts |f1| on the left and |f2| on the right regardless of the sign of the power. For a diverging lens the virtual image focus lies |f2| before the lens and the front focus lies |f1| behind it, so the two distances must swap when f1 < 0. With equal media they coincide, which is probably why this went unnoticed. In the infinite-focus branch f1 is set to a positive constant, so that path keeps the converging placement.

The arrowheads are the larger change. Today cmdSob_Click and cmdRas_Click place them from the button, and cmdCx_Click uses ConvergingChosen. I want them to follow IsConverging, the sign of the power, as the mark colours already do. The drawn lens shape still follows the button. So ComputeFocalLengths places the arrowheads itself when SchemeView is on, and the buttons stop doing it. They rely on ShapeLens to recompute the power, which I should confirm calls into ComputeFocalLengths. cmdCx_Click passes IsConverging != kFalse.

The existing test that expects outward arrows for a converging choice in n1 = n2 = 2 must now expect inward arrows. It should then drag sldn2 down until the power turns positive and check that the arrows flip outward while the scheme is open.